The link-check dialog's control ids are hard-coded in more than one place. The batch dialog driver lists them privately, and the automation session repeats the Stop button's 3007 on its own. If the dialog template changes, these copies can drift apart without anyone noticing. The ids should come from one shared definition that both use.

Today DialogDriver keeps its own anonymous-namespace constants for the dialog's controls: kList 3000, kClearAll 3003, kStart 3006, kStop 3007, kChangeUrl 3010, kApply 3012, kNewUrl 3013, kUndo 3014 and kManualStart 3016. AutomationSession separately declares kStopButtonId = 3007 for SetBusyControl. Both files depend on the same template, but nothing ties them together.

I'll move the ids into a shared header in a linkcheck namespace, using the same names, and include it in both files. In DialogDriver, a using-directive for linkcheck keeps every existing use of kList, kStart and the rest compiling unchanged. That is simpler than renaming them or writing qualified names everywhere. AutomationSession will call linkcheck::kStop directly, and the comment about Stop being enabled only while a check runs moves next to that call. The values have to stay exactly what they are, so there is no behaviour to test. A build is enough, along with a check that busy detection still waits on Stop. Alongside this, the duplicated fail() helper goes into ForPeople in the same spirit.